The shipped help file describes the import of address lists, but it does not say what the user sees when some lines of a file cannot be imported. It should show what the import report looks like: a count of the lines that were imported and the lines that were not, and a line-by-line reason such as an unclosed quote. Then users know how to read the report and fix their file.

The HelpWindow test ShippedHelpExplainsTheLogsOutputs loads Quill3.hlp from QM_PROGRAM_DIR through TF_Help::ShowContents. It then checks that the plain text of browserHelp contains a list of key phrases. The list already covers the import topic with "Import asks for the address table it fills", but nothing in it pins down how rejected lines are reported. I am adding a worked example of the import report to the help text: "37 lines were imported; 3 were not:" followed by an entry like "line 9: a quote is not closed". The help should copy the real report wording exactly, so I need to check the import code for the exact phrasing of the summary line and of the unclosed-quote message. If that wording changes later, the help and this test must change with it.

I am adding both strings to the existing loop instead of writing a separate test, because the test's job is already to check that the shipped help mentions each output. The new entries go just before "Page Width" and "Letter". The list is now long, so I am putting one string per line, which makes later additions easy to review. Each string is matched with QString::fromLatin1, so the help text must use a plain semicolon and colon, with no typographic punctuation.